When a scan reads a file system into its catalogue, the command-line progress display shows nothing useful. Users should see a "waiting to parse" title and running counts of files, folders, deleted files and deleted folders. That way a long parse visibly advances and does not look stalled.

The display helpers in this file already turn a deep-scan status into text lines through GetText and FormatText. Nothing does the same for the file-system kind of status, kind 1 in the status header. That status is being added as a record with four uint32_t counters and joins the StatusRecord variant. KindOf needs to map it to StatusKind::FileSystem. The CLI wait loop will call std::get_if on the taken record and join the returned lines, so I need a companion to DeepScanLines that takes the record and returns a vector of strings.

I'll keep it in the same shape. The first line is the "WaitParseData" title. The second line pairs four labels ("FindFileNum", "DirFind", "FindDelFile", "FindDelDir") with their counters, using %s/%u pairs. Each counter is widened to uint64_t, probably to match the argument types FormatText accepts. That still needs a check. A test should pin the line count, the label order, and that zero counters print as 0.